The header exposes pixel-based outer size and position helpers alongside the twips-based outer width and height, which widens the interface beyond what the centring code needs. I want only the twips outer size and desktop size kept, with clear documentation of what a hidden window reports.

Right now `outerWidth` and `outerHeight` go through `outerSize`, which just returns `window->frameGeometry().size()`. Next to it, `outerPosition` returns `window->pos()`. Both pixel helpers are declared in the header, which is why it pulls in `QPoint` and `QSize`. The twips functions are what the centring arithmetic feeds on, so the extra layer buys nothing. I'll read `frameGeometry().width()` and `.height()` directly, multiply by `twipsPerPixel`, and drop both pixel helpers, their declarations and the two includes. Keeping `outerSize` as a private helper was an option, but it would only hide a one-call expression. Before deleting, I still need to check that nothing elsewhere calls `outerSize` or `outerPosition`. If something does, it probably should switch to `frameGeometry()` or `pos()` itself.

One subtlety is worth a comment. For a hidden window, `frameGeometry()` holds the frame it had when last shown, so the size may be stale or lack decorations. I'll note that on the definition and fold the "frame and title bar included" wording into the remaining header comment. A test should check that `outerWidth` and `outerHeight` equal the frame geometry dimensions times 15 for a shown window. It should also pin down what a hidden window that was shown before returns.